Saving through the atomic file always follows a symbolic link to the file it names. In a folder that a group may write, a member can put a link where a station's file was, and when root then saves there, some other file of root's is replaced. Links should only be followed when they belong to the saving user or to root. Any other link should itself be replaced by the saved file.

Today replacedPath walks links up to kMaxLinks deep. At each step it calls lstat and stops only when lstat fails or the entry is not a link. It never looks at who owns the link, so any link in the path decides which file gets replaced. I want to keep following links, because a station's link to its shared configuration has to stay a link. So I add one more stop: if the link's st_uid is neither geteuid() nor 0, replacedPath returns that path, and the save replaces the link with a regular file. Checking at each step also covers a foreign link further down a chain. The class comment on AtomicFile has to say that only the user's own or root's links are followed.

The test makes a link in a temporary folder that points at another file and gives the link uid 65534 with lchown. Only root can do that, so the test skips otherwise. After the save, the linked file must keep "root's own", and the station path must no longer be a link and must hold the saved text.